Two `fmt::format` calls in the golden-file comparison helpers are not laid out the way the project's formatter wants. One is in `difference`, the other in `golden_mismatch`. A formatting check or a reformat run would flag or rewrite them. The task is to make these lines match the formatter's style without changing what they output, so later edits don't pick up unrelated churn.

In `difference`, the declaration of `out` keeps its initializer on the same line as `std::string out =`. The long format string then pushes the line past the column limit, and the argument line is aligned under the call. In `golden_mismatch`, the `return fmt::format(...)` puts `file.string()` on the continuation line, although it would fit after the format string. Both look like a column-limit wrapping rule the formatter applies differently. The fix is to reflow them as the formatter would: break after `=` and indent the whole call, and pack `file.string()` onto the first line.

This is purely whitespace. The format strings, argument order and the `ZORV_UPDATE_GOLDEN=1` hint text stay exactly as they are. I am not restructuring the message building, for example splitting the string, because that would change the literal for no gain. No behavior changes, so no new test is needed. The existing golden-file tests should still pass, and the formatter check should report the file clean afterwards.